Several table-driven tests declare a one-off anonymous struct right before each case table. That includes the hostile-count cases in TriggerValues.StreamForms. These structs add noise, and every loop body has to reach through a member prefix. I want these tables to read as plain rows that the loop unpacks by name. Every test should check exactly what it checks today, with the same trace labels.

In TriggerValues.StreamForms, the hostile table is an array of an unnamed const struct with three members: a label, the input bytes, and a std::function that reads from an InStream. The loop sets SCOPED_TRACE(h.what) and expects readStream(h.bytes, kProjectStreamVersion, h.read) to throw std::runtime_error. The other test files follow the same pattern, so I am bringing them all into one style. I will declare each table as an array of std::tuple with the same element types, in the same order, and iterate with a structured binding that names the fields directly. Naming the struct was the alternative, but a single-use type would gain little.

The row initializers keep their brace form, since each brace list initializes a tuple element. Their order must match the tuple's order. Each file needs to include <tuple>. The lambdas still convert to std::function as before, so behaviour is unchanged. The existing EXPECT_THROW on every hostile row stays as the check, and the traces name the same case labels.